The gallery tool shows and screenshots only plain skinned forms. There is nothing for the skinned MDI frame, so its look is never checked. That includes a maximized child, whose caption buttons should move into the parent's menu bar, and the notice drawn beside it. I want the screenshot run to also save one MDI picture and one notice picture for every built-in style. I also want the interactive gallery to open an MDI window with its children. A run with a theme file should stay as it is.

Today main builds a list of form makers. In screenshot mode it saves one picture per maker into the output directory and returns 0, or prints an error and returns 1 if a save fails. In interactive mode it keeps every GalleryWindow in a vector, staggers each form by a growing offset, shows it, and enters app.exec. No MDI frame appears in either path. The MDI frame itself is new: it has its own registration, and caption buttons now go through SUIFormWindow so they act on the sub-window. The gallery has to exercise it or regressions in these pieces stay invisible.

I'll keep the construction of the MDI window in a separate gallery header. It will build the frame in a given style and return the form, the frame and its QMdiSubWindow children, plus two screenshot helpers: one for the whole window and one for the notice area. That way main only loops. For screenshots I iterate GalleryStyles() and name the files MDI-<style> and Notice-<style> from GalleryStyleName. If either save fails I print which style failed and return 1, the same way the form loop does. I skip all of this when the theme option is set, since a theme file run is about that one file's form look.

In interactive mode the GalleryMDIWindow has to outlive the loop, so it goes into its own vector next to windows, and I take a reference only after push_back. I pick one style from GalleryStyles() by index. I place the window past the last staggered form and show it. The children must be shown before Cascade, or there is nothing to arrange. A check should confirm that both files appear for every style and that a failed write returns 1.